The message catalogue tests fail to build on Windows. They open the English strings file through a path whose characters are wide there, but the properties reader takes a narrow string. The tests should build and check the catalogue on Windows just as they do elsewhere.

Two of the catalogue tests build a PropertiesFile from test::distFile("varnelstrings.en").c_str(). test::distFile probably returns a std::filesystem::path. On POSIX that c_str() gives const char*, which is what the reader takes. On Windows a path holds wchar_t, so c_str() gives const wchar_t* and the call does not compile. I convert with .string() first and then take c_str(). That is the smallest fix and matches the narrow paths the rest of the code already uses, such as _mkdir and GetFileAttributesA. Widening PropertiesFile to take a path would reach into non-test code just for two tests.

The string from .string() is a temporary that lives only until the end of the full expression. That is fine only if PropertiesFile reads or copies the name during construction. I still need to confirm it does not keep the pointer. On Windows, .string() converts through the narrow code page, which is harmless for this ASCII file name. No new test is needed: the existing assertions now run on Windows once the file compiles there.